The ONNX engine currently makes its own CPU-or-GPU decision: it reads the device text, and on "auto" it falls back to CPU when CUDA initialization or warm-up fails. AutoProviderEngine applies its own device policy on top of that, so the rules live in two places. Because the engine can switch provider during warm-up, its provider name needs a lock. I want the ONNX engine to run on exactly the execution provider it is given and to fail plainly when that is impossible. The CPU fall-back should live only in AutoProviderEngine, so there is one place to reason about device choice.

Today OnnxEngine::Impl takes a device string and turns it into an InferenceDevice with parse_inference_device. "gpu" demands CUDA. "auto" tries CUDA when it is offered and, after logging a warning, calls create_session(false) when it throws. Anything else means CPU. warmup() repeats the same split: on a CUDA failure it throws for gpu, and for automatic it logs a warning, rebuilds a CPU session and runs again. Since warm-up can rewrite execution_provider after construction while other threads read it through execution_provider(), the string is guarded by provider_mutex behind the provider()/set_provider() pair. Meanwhile AutoProviderEngine already decides between GPU and CPU and builds engines through its Backend. It keeps its own kCudaProvider constant and its own copy of the "is CUDA in the offered list" check.

The root issue is two layers of policy. An auto engine built inside an AutoProviderEngine could silently land on CPU without the outer layer's fall-back ever running. That is also why the ONNX tests needed an "auto" case that still expects "model has no outputs".

My plan is to give the engine a fixed target instead of text. I will add a two-value ExecutionProvider enum (cpu, cuda) and an execution_provider_name helper that returns the runtime's names. Impl stores the provider, set once in the constructor, and never changes it. That lets me drop the mutex and the string copy entirely; execution_provider() and run() just map the enum to its name. create_session takes the enum rather than a bool. I am choosing this over keeping the string with the "auto" branch stripped out: an enum with no automatic member makes it impossible to ask the engine to choose. The CUDA list lookup becomes one free function, cuda_provider_offered, which honours an injected ExecutionProviderList and otherwise asks available_execution_providers(). AutoProviderEngine's cuda_available lambda then calls that function instead of repeating the find.

There are four failure cases. A cuda target with CUDA absent from the list still throws cuda_runtime_failure_message("GPU was requested but CUDAExecutionProvider is unavailable"). A cuda session that fails to build throws with "CUDAExecutionProvider failed to initialize: ". A cuda warm-up failure now always throws with "CUDAExecutionProvider warmup failed: ". A CPU warm-up failure rethrows unchanged. Nothing after the try/catch in warmup() retries, so the function either returns the run result or throws. The "model loaded" log line keeps its fields and takes the name from the enum. While I am in warmup(), I will make the 64*64*3 size a std::size_t product so the arithmetic is not done in int.

Callers have to change with this. The OnnxEngine constructor takes an ExecutionProvider and const references for the key path and provider list. AutoProviderEngine::onnx_backend's make_engine forwards a provider instead of "gpu" or another string. AutoProviderEngine gains a constructor overload that takes an InferenceDevice. Its string_view overload converts the text through require_inference_device with "AI.Device". I still need to check whether that now rejects words that used to fall through to CPU, and update the comment describing "every other word" to match. The header comment should say that device policy belongs to AutoProviderEngine alone.

In the ONNX tests, every string device becomes ExecutionProvider::cpu. The "auto" expectation goes away, and so does the count_of helper, which probably only counted fall-back log lines. The remaining tests should pin down several behaviours. A cuda engine with CUDA missing from the injected list throws the unavailable message. A failing cuda warm-up throws rather than landing on CPU. execution_provider() reports the constructed target both before and after warm-up. The auto-provider tests should confirm that CPU fall-back still happens there.